The main window's tests reach straight into TForm1's internals. They call Texto, FormShow, Update_BDD_Orden, catalogPath, Nombre_Fichero_Configuracion, the ui pointer, PopupMenu1 and Marcas as if these were public. That ties the window's public surface to what the tests need. The tests should still check exactly the same behaviour, with the window's helpers no longer exposed to everyone.

Today the configuration-export test calls TForm1::Nombre_Fichero_Configuracion as a static and window->Texto on the fixture's window. Sibling tests do the same with FormShow, catalogPath, ui, PopupMenu1, Update_BDD_Orden and Marcas. Each of these calls needs the member to be reachable from outside the class, so TForm1 probably declares them public only for the tests. Making them public for good, or turning whole tests into friends one by one, would spread that need across the window class. Instead I'm adding one test-only accessor class, TForm1TestAccess, in its own header that every such test includes. Each call goes through a static forwarder, which takes the window for the instance members, such as Texto(*window, 5, "MsgBox1") and catalogPath(w). The window can then befriend that single class and hide the rest.

The assertions stay exactly as they are: which file name gets the extension, the four dialogs shown ending in "Error" with MsgBox1, and the folder left holding only dentro.txt. Members the tests use that look meant to be public, such as SetDirectory and gridImageCount, can stay direct. Whether TForm1's declarations actually move to private still needs a look.